The phaser fault that made the fuzzer blank out the phaser's rate, feedback and mix values has been fixed in the phaser stage. Far-out values no longer overflow the reported int copies. The fuzzer still hides those fields, though, so it never sends such values into the phaser. It should pass whole records through again so this path is covered, and so any regression there gets caught.

Right now LLVMFuzzerTestOneInput XORs the fuzz bytes into the EffectSettings record and then calls mask_known_faults before vemomix_set. That function zeroes phaser_rate, phaser_feedback and phaser_mix whenever their absolute value is not below 1e9f, and it also catches NaN because of the negated comparison. The flag g_mask_known_faults is on by default, and only VEMO_FUZZ_KNOWN_FAULTS=1 in LLVMFuzzerInitialize turns it off. The reason for the mask was that phaser.cpp truncated float-times-scale straight to int32_t for its report copies, and that overflows for values near 2^31. The phaser now routes those copies through a saturating conversion: NaN goes to 0, anything at or below -2^31 goes to INT32_MIN, and anything at or above 2^31-1 goes to INT32_MAX. That means the mask only hides coverage now.

I'm removing the mask, the global flag, the getenv read in LLVMFuzzerInitialize, and the <cstdlib> include, which was only there for getenv and std::abs. I'm not keeping the env switch with the opposite default. Once there are no known faults it is dead configuration, and it would hide any future fault just as well. Anyone who sets VEMO_FUZZ_KNOWN_FAULTS in scripts will find it ignored, so those scripts probably need a look. The phaser test already pins the saturation: mix saturates at both extremes, and rate and feedback at INT32_MIN come back in range. The fuzzer itself now exercises those paths with arbitrary bit patterns, NaN included.